The upgrade operation ends without saying how it went. It only shows a message box, so a command-line front end cannot turn the result into an exit status or a record. It should report whether the firmware was upgraded, the technician declined a hardware mismatch, the hardware configuration could not be read, or the upgrade failed.

Today Download returns void. It calls CheckHardwareConfig, which collapses everything into a bool: a folder that cannot be entered, a get_devinf.bat failure, an unreadable result file, and a technician answering No to the mismatch prompt all come back as false. Download then shows "HW doesn't match, upgrade failed." and returns. On the other path it shows either the success box or "Upgrade Fail". The new command-line front end runs the same operation functions as the window's buttons and needs to tell these endings apart for its exit status and JSON record. So Download should return an outcome: upgraded, declined, hardware not read, or failed.

I'll call the verdict-returning CheckHardware so the decline case is distinct from a read failure, and keep CheckHardwareConfig as a thin wrapper for the GUI. Both refusal cases still show the same error box, so the window behaves as before. Only the return value differs. The upgrade branch returns upgraded only when UpgradeFirmware succeeds and VersionText equals kKitBuild. Every other case shows "Upgrade Fail" and returns failed. I still need to check how CheckHardware handles the empty-line case. Tests should pin each of the four outcomes, including declined versus not-read, and confirm the existing boxes still appear.